The cache benchmark reports one CPU load figure, and that figure loads records as the cache stores them. The engine does not use them that way: it needs the routed experts in the tiled layout. The reported number therefore shows neither what the engine pays nor how tiling during the read compares with tiling afterwards. I want the benchmark to report the CPU load three ways: tiled while reading, as stored, and as stored followed by a tiling pass. Each load's speed should also be compared with copying into freshly allocated memory, since every real load pays that cost too.

Today the bench's main loop walks two rows, CPU INT4 and Marlin INT4, and runs one build per row. For each row it runs kLoadRounds rounds. A round takes a memcpy probe, spawns a child with `--load cpu` or `--load marlin`, then takes another probe. The child calls load_cpu_cache or load_marlin_cache, stops its timer right after the call returns, and prints "LOAD seconds baseline_kb peak_kb". For CPU that call hands records back plain, so the routed experts still need the tiling pass the engine runs before the products use them. The reported CPU load time leaves that work out, and it says nothing about whether the reader producing tiled records directly beats a plain read followed by repack_experts_to_tiled.

The reader now takes a RecordLayout, Plain or Tiled, that flows through load_cpu_cache to read_unified_expert_cpu(_mixed). So the child can pick among three CPU modes by its argument. "cpu" reads Tiled, which is what the engine does. "cpu-plain" reads Plain. "cpu-plain-tiled" reads Plain, moves the layers into a WeightStore's experts_cpu, and calls moe::repack_experts_to_tiled. The timer stop must move after that optional pass so the second pass is counted. The `cpu` boolean becomes `which != "marlin"`. That means any non-marlin argument is treated as a CPU load, and anything other than exactly "cpu" reads Plain. That is acceptable for a bench that only spawns its own children, though a typo silently yields a plain CPU load. run_load now takes the child's argument string instead of a bool.

The rows grow to four, each carrying its load argument. All three CPU rows use the same cache file, so building once per row would waste time and triple the build figures. Instead I build the CPU cache once and the Marlin cache once, and each row picks its build by `r.cpu`. The build columns repeat across the CPU rows, which is honest because they share one file. The footnote should say the CPU rows load the same file. The "build failed" filler needs two more empty cells to match the wider table.

A plain memcpy probe into a reused buffer overstates what a load can reach. A load writes into new memory, so it pays page faults and zeroing. BandwidthProbe gains fresh_memcpy_gbps, which allocates a huge-page buffer per pass, copies into it in parallel, and frees it. Each round takes one fresh probe before the child and one after. I track their min and max and compute a second ratio against the larger fresh probe, so the report shows load / memcpy into fresh memory next to the existing ratio. The two medians share a small median_of helper that sorts a copy and takes element size/2, as the old inline code did.

For edge cases, a failed build still prints the filler row and continues. A failed load still aborts the whole bench, as before. The fastest round is still what feeds the load seconds and peak RSS. Peak RSS for "cpu-plain-tiled" includes the repack, which probably allocates new arrays alongside the plain ones. That difference in peak is part of what the comparison should show, not noise.

The bench itself is not a test, but the round-trip test should pin the tiled read down. It should compare load_cpu_cache with RecordLayout::Tiled against the plain records passed through repack_experts_to_tiled. It should check that every routed record has tiled == 1 and that shared records stay as stored. The unified-reader test should check tiled reads entry by entry against a reference tiling across column counts below, at and past 256. It should also check an unaligned starting offset and arrays that reuse dirty memory, so that padding is proven to be written as zeros.